When two input files in one run map to the same output path, both are compressed in parallel and both write the same target. For example, the chosen format can give different inputs the same output name in the same output folder. Which file's result survives then depends on thread timing, and the loser's work is silently lost or clobbered. The wanted behaviour is deterministic: the first input in the list keeps the output, and every later input that would write the same output is reported as failed. The failure line should name the shared output and the input that already owns it.

Right now compress_files_parallel hands every index to tbb::parallel_for, and each worker calls compress_one on its own. No step checks whether two inputs resolve to the same target. The output path comes from output_folder_for joined with output_name for the format. Two inputs whose names differ only in what the format replaces, and that end up in the same folder, can therefore race on one file. The OutputGuard only protects inputs from being overwritten. It does not stop collisions between outputs.

I want the decision made once, before the parallel loop starts, so the result does not depend on scheduling. A small function, find_output_collisions, walks the files in order and builds the same joined path the writer would use, with path_parts::join on the folder's native string and the name. It keeps the first index seen for each path in an unordered_map and records, for each later duplicate, the index that came first. Inputs whose output_name fails are skipped, because compress_one reports them on its own. Inside the loop, a file with an earlier owner writes a kFileFailedLine carrying the new kOutputCollision text, with both display paths, and its slot stays empty. Checking inside the workers with a shared set would be simpler but would make the winner nondeterministic. I also call limit_workers_to_available_threads before the loop. Comparison is on exact path strings. Paths that differ only through case-insensitive file systems or symlinks are probably not caught, and I am leaving that out of scope.

The error text needs a new constant in the texts header. Tests should pin down three things: two inputs mapping to one output leave the first one successful and the second failed with a message naming both; the outcome is the same across repeated runs; and an input with no valid output name does not count as a colliding owner.